When a packet arrives whose declared length is over the largest packet the receiver will keep, receive() throws a framing error and the connection is dropped. A server may legitimately send such a packet, such as a large write, and losing the whole session over one oversized request is wrong. The receiver should instead consume the oversized packet, stay in step with the stream so that the next packet's header is read correctly, and carry on. An oversized write should still reach the request processor so that it is refused rather than silently lost. Memory use must stay bounded.

Right now receive() reads the header, checks the length field against ZELKPacket::MAX_PACKET_LENGTH, and throws "Error, packet length exceeds MAXINT" when it is over. Nothing of the body is read, so the stream cannot be resumed and the caller ends the session. I don't want to grow the body buffer to hold it, because that would let a length field of up to 4 GB decide how much memory we allocate. I'll believe the length, then read and discard the body one read-buffer at a time. That keeps memory at READ_BUFFER_SIZE and leaves the next header where the framing expects it. I'll define the limit on the body, MAX_BODY_LENGTH, which is MAX_PACKET_LENGTH minus HEADER_SIZE. The check becomes length minus m_headerSize over m_bodyLimit, and it runs after the below-header-size check so the subtraction cannot wrap.

Skipping has two edge cases. Bytes already buffered count toward the skip. The last read may run past the packet into the next one, and those extra bytes must stay in the buffer for the next receive(). Only a write (type 0x8310) carries this much data. For a write I keep the first 8 body bytes, the start and the count, and parse a packet from them with no data. The request processor then refuses it the way it refuses any write short of its blocks. Any other type gives null. If the stream ends during the skip, I release the semaphore and throw the existing "Socket Closed by peer reading payload." message. The header comment on receive() needs to say this.

Testing with multi-gigabyte bodies isn't practical, so I'll add setBodyLimit for tests to lower the limit. I'll also use a stream that generates the body as it is read. The filler should look like valid headers, so a test fails visibly if the skip goes out of step. The test should check that reads stay bounded by READ_BUFFER_SIZE and that the packet after the long one parses. The existing framing test now expects the "peer closed" error for a truncated long packet.